When a chord is tied to later chords, the MusicXML export writes chord members only for the first chord of the tie chain, and never marks their ties. Later chords lose the pitches they add, and repeated pitches are not tied, so the exported score no longer says what playback plays. Playback now holds every pitch the next chord repeats across a tied chain and sounds any pitch a later chord adds. The export should write each chord of the chain with all its members, tie each member that playback holds on, and start other-length members where their own chord starts.

Right now, after laying out the root's tie chain in the first voice, the builder calls forEachPlayedNote on the step and treats every non-root member as belonging to the first sound of the chain (out.voices[0][first]). A member as long as that sound joins it as an untied head. Any other member gets its own voice at the step start s, or joins a sound already there with the same start and length. The builder never looks at the chords after the first one, so their members are lost, and member heads always have both tie flags false.

Two things make this worse now. Playback treats a tied chord as a whole: every pitch the next chord repeats is held, as long as it is the root's length. That is what tiedInChord and heldThroughTies describe. Also, forEachPlayedNote itself changes. When the root is tied on, it now goes on to report the pitches later chords add, with an offset and a held length. If I kept using it here, those later pitches would all land on the first sound at s. So the builder should stop relying on forEachPlayedNote and walk the chain itself.

I'll take the chain's chord roots and their offsets from the step with tieLinks, the same helper playback uses, so both sides see the same chain. For link k, the matching sound is out.voices[0][first + k], which the earlier loop in this function builds one per link. I'll guard the index against that voice's size in case fewer sounds were written than links. For each member of that link's root, I skip rests, zero-length notes and keys outside 0 to 127, as before. A member whose length equals the link sound's length, and whose root plays, becomes a head on that sound. Its tie-from flag comes from tiedFromChordBefore, and its tie-to flag is set when tiedInChord finds a note in the next chord that it holds. Using the same predicates as playback keeps the written ties in step with what sounds, including the drum-staff rule that compares midi rather than staff position.

Members of another length still go to other voices, but they start at the link's own start (step start plus that link's offset) instead of s. Those heads stay untied. A longer member is still sounding when the next chord begins, and tiedInChord only ties notes as long as their root, so no tie mark belongs on them. The old code returned from the lambda once a member joined a sound. Inside a nested loop, I need a flag to stop searching and go on to the next member.

The early continue when the chain does not sound keeps the rule that a rest root sounds none of its members. The lyric handling is unchanged: the first member lyric found fills an empty slot, but now on the link's sound. The chain is capped at kMaxTieMerge by tieLinks, so longer chains only get members for the links it returns. Duplicate keys are still not added twice to the same sound.

Tests should pin down a tied chord whose members repeat in the next chord: both chords keep all their heads, each repeated pitch is tied out of one and into the other, and a pitch only the second chord adds appears there untied. A member longer than its root should land in its own voice at its chord's start. On the playback side, the spans from the written MIDI file and from the scheduler should agree for such chains, which the new span comparison in the harness is set up to check.